OpenVPN's management interface currently listens on a loopback TCP port that the manager has to search for before every start. Its password file sits directly in the work directory. When the port search fails, the start fails. The interface should instead use a Unix socket placed, together with its password file, in a directory that only the current user can enter. That directory should last as long as the run that uses it. Starting with an empty work directory should be refused with a clear error rather than putting files somewhere unintended.

Today the start command writes the temporary config file, draws a random management password and writes it to the work directory plus "/vpn-temp-mgmt.pw". It then builds a command line with "--management 127.0.0.1 <port> <password file>", where the port comes from the caller's managementPort. A background thread removes both temporary files after cTempFileLifetimeMs. In the manager, start() calls getAvailablePort() once it finds no running process and, on 0, runs the crash handler. So the whole TCP path depends on finding a free port, and the endpoint is a loopback address rather than something scoped to this user.

I want OpenVPN's own Unix-socket form: "--management <socket path> unix <password file>". I will put the socket and password file in a fresh per-run directory under the work directory. A small RAII object, ManagementDirectory, creates that directory restricted to this user and hands out socketPath() and passwordPath(). The command keeps the password, since OpenVPN still asks for it and the manager still sends it. But the manager no longer has to search for a port, and only the directory's owner can reach the socket.

The directory has to outlive the start command, because OpenVPN keeps the socket open while the manager talks to it. So I hold it in a std::shared_ptr and return it through the args as managementDirectory, next to managementSocket. VpnManager keeps it and resets it on stop() and before the next start(). Because of that lifetime, I will not make the directory a local scoped to execute().

I accept one ordering consequence: the config file is written before the directory is created. If creating the directory fails, I log the reason under the command's category and rethrow. The config file then stays until the next start, which matches the existing comment about failed launches. An empty workDir would put the directory somewhere unintended, probably relative to the filesystem root. I reject that explicitly with invalid_argument, after the existing refuseQuote checks. The socket path goes into the command line in double quotes, like the other paths. The quote refusal on workDir covers it, provided the directory name adds no quote characters.

Other changes follow. buildCommandLine takes the socket path instead of an int port. StartArgs gains the socket and directory fields, while managementPort can stay and be passed as 0 for now. The manager drops its host and port state and connects to the socket path, and the broker's listener check goes away. The process test should check that OpenVPN receives, as separate arguments, "--management", the socket path, "unix" and the directory's "mgmt.pw" file. The directory should be named with the work directory plus "/mgmt-" as prefix, the socket should be "mgmt.sock" inside it, and the directory should be a real directory, checked with lstat, with permissions for this user only. The old password path constant and test fixture field go away.